On PrinterType 8 devices, which have a second (red) ink, the document sheet should let a user print a stamp's text and its date in red. Today there is no test showing that choosing these options on the Edit page's stamp options actually reaches the saved stamp definition, or that the red summary line appears. The document sheet also needs to show the stored stamp list from the moment its pages open. Other printers must keep the red options unavailable. This matters because a red stamp that is silently lost or wrongly offered misprints jobs.

In `InitDocumentSheet` the stamp list and the authentication data are read only after `pages::CreateDocumentPages` and `AddPages` have run. If a page fills its controls while it is being created or added, it fills them from state that does not yet hold the stored stamps. The stamp selection control could then be empty or stale, and the red options would start from defaults rather than from the stored definition. The fix I prefer is to call `pages::ReadStampList` and `pages::ReadAuthentication`, still guarded by `kFunctionStamps` and `kFunctionAuthentication`, before any page is created. Another option is to refill the controls after the reads, but that would mean every page re-running its fill logic and risking a fight with `s->opening = s->working`. Reading first keeps the snapshot that `opening` takes the same as what the pages show.

The test opens the sheet on a "044" printer, expects four pages and selects page 1, which holds the Edit page's options. It picks entry 3 in control 2863 and clicks 2861 and 2859. The exact roles of those numeric IDs are unclear, but the scripted dialog that appears ticks `kStampTextRed`, `kStampDateOn` and `kStampDateRed`, then presses OK. The summary box must then contain the line "赤で印刷 ： する". After `Ok`, I parse the stamp stored at index 3 and pin down three things: the name is still DRAFT, the flags are exactly `kStampOn | kStampDate | kStampText`, and the style carries both `kStampDateRed` and `kStampTextRed`. This proves the red bits live in the style field and do not leak into the flags.

The other side matters just as much. On a "089" printer the same stamp dialog, reached from `kEdit` through 2861, must show both red checkboxes disabled, and cancelling it must leave things alone. The `out` record from `Filled(0)` is reused, so that case runs with the same settings but a different device. Whether the enable logic is keyed on PrinterType 8 itself still needs a check.